The font picker currently works on a QFont object, but the settings keep the font as a family name plus a whole point size. Picking a font should update that stored family and size directly. The size should be rounded to the nearest integer. If the dialog is cancelled, both values should stay unchanged.

Today the test passes a QFont built from "Liberation Sans" at 8 points to ScegliFont and checks pointSize() afterwards. A picked 10.5 gives 10 and 11.5 gives 12, and cancelling leaves 12. The trouble is that callers keep the font as separate family and point values, so each one probably has to build a QFont, call the picker, and take the fields apart again. I want a helper that works on the saved pair directly. It takes a family string and an int point size by reference, opens the dialog, and writes both back only when a font is chosen. I could keep only the QFont version, but then every caller repeats the conversion, and the rounding could end up done differently in each place.

The test should check the rounding rule through the new interface: 10.5 becomes 10 and 11.5 becomes 12, the same rounding QFont's pointSize showed. It should also check that a cancelled dialog returns false and leaves the size at 12. The family must also be checked, because after cancelling it should still be "Liberation Serif" from the last accepted pick. That shows the family really is written back when a font is chosen. Callers that use the old function still need a look.